The editing tool takes the host's selection tolerance, smart-guides tolerance, direction-handle mark style and constrain angle as they come back from the preference suite and uses them unchecked. A negative or huge tolerance gives inverted or overflowing pick squares. An unknown mark style gets drawn with no fallback. A non-finite constrain angle corrupts every tangency search. The tool should keep each value within what it can work with: tolerances between zero and a sensible maximum, an unknown mark style treated as the default, and a usable constrain angle. Then odd or stale preference data cannot break picking, snapping or drawing.

Right now readHostPreferences sets defaults: pick radius and snap tolerance 6, direction handle mark 4, constrain angle 0. It then overwrites them with whatever the preference suite returns. Only the two anchor-mark sizes are reduced to large-or-not flags. Everything else reaches the rest of the tool as is. findNearestPoint builds its pick square as centre plus and minus pickRadius in view coordinates. Because it takes the radius's magnitude and saturates the corners, a negative radius does not invert that square and a huge one cannot overflow 32-bit view coordinates. The preference header now documents ranges for these keys, and the host is meant to refuse values that don't fit. I still don't want the tool to rely on that, because the host can hand back any 32-bit value or real.

I'll keep the fix local to the read. Pick radius and snap tolerance get clamped to 0 through 64 pixels, so the upper bound matches the host's documented maximum. A direction-handle style outside 1 through 11 falls back to the default 4, because clamping to the nearest style would pick an arbitrary look. For the constrain angle, a non-finite value becomes 0. A magnitude of 360 or more is reduced with fmod, since whole turns change nothing and the sign is kept. Clamping the angle would be wrong, because 370 means 10. Naming the limits as constants gives the default mark one name for both the initial value and the fallback. The selection code's saturating corner arithmetic is a separate guard for centres near the coordinate edge, and I want both guards.

Tests should feed the preference suite boundary values and check what the tool ends up with. Tolerances of -1, 0, 64, 65 and INT32_MAX should give 0, 0, 64, 64 and 64. Mark styles 0, 1, 11 and 12 should give 4, 1, 11 and 4. Angles of NaN, infinity, 360, -725 and 45 should give 0, 0, 0, -5 and 45.